Importing a delimited text file stores nothing until the whole first batch of entries has been parsed on the calling thread. The worker threads work on later batches meanwhile, but the caller only makes and then stores, one after the other, so the start of every import is a dead stretch of pure parsing. This shows most on small and medium files, where the first batch is much of the work. Storing should begin as soon as the first few entries are ready. The result must stay the same: every record stored once, in file order.

Right now the `EntryBatches` constructor reads the header line, starts the maker threads and then calls `makeNext(values_, true)`, so the caller claims and fills batch zero unless a maker got there first. `ImportTextSource` then takes the batches from `next()` and stores each one whole. So the caller parses up to `ImportBatchRows` lines into `batches_[0]` before its first `StoreLastingEntry`, and storing that batch cannot overlap with making it. The `onlyFirst` flag on `makeNext` is there only for this one call.

I want the caller to make the first batch a part at a time and store each part as it appears. The makers must still get the lines after the first batch, so the first batch's extent has to be settled before they touch the cursor. I'll take `cursorMutex_` in the constructor before starting the makers, so they block in `makeNext`. Under that lock I copy the cursor into a reader of the caller's own, `firstReader_`, and move `cursor_` past up to `ImportBatchRows` lines with `skip()`, which should cost far less than parsing. Then I claim sequence zero, set `ended_` and `count_ = 1` if fewer lines were there, clear batch zero and mark it as being made by the caller. When the lock goes, the makers start on batch one. Having a maker fill batch zero instead would leave the caller waiting just as it does now. Parsing the first batch in full to find its end would also delay the makers as much as now.

`next()` returns `batches_[0]` at once while the caller is still making it. A new `grow()` appends up to 256 entries through a `TextRowMapper` kept for the whole first batch. When the batch is full or `last`, it publishes `made_[0] = 1` under `mutex_`. The store loop keeps raw `entries` and `keys` pointers, so the old `make` splits into `Clear`, which reserves room for all `ImportBatchRows` entries and keys so those buffers never reallocate, and `add`, which appends a given number of rows. `make` becomes the two together. `changedFields` is read through `batch->` on each row, so it may grow freely. In `ImportTextSource`, `rows` becomes mutable. When `i` reaches it, the loop calls `grow()`, reloads the size and prefetches the newly made entries.

Edge cases come next. With `makers <= 0`, or if no thread could be started, nothing changes and the single-threaded path in `next()` is used. Exactly `ImportBatchRows` data lines fills batch zero without `last`, and batch one then comes out empty, which `next()` already turns into null. Everything rests on `skip()` counting lines exactly as `next()` reads them: quoted fields with embedded line breaks, and the replaced-text marks set by `markReplaced`. That needs a close look, because any disagreement would drop or repeat records at the boundary. If storing fails partway through batch zero, the loop breaks with the batch unfinished. The destructor's stop has to wake the makers, and nothing should call `next()` again afterwards.

Alongside this, `onlyFirst` goes away from `makeNext`. I should check that `holding_` and `taken_` still advance as before when the caller moves from batch zero to batch one. `grow()` only returns false after `makingFirst_` is cleared or when no rows were added, so the loop ends correctly. Once the first batch is whole, `grow()` is a no-op, and later batches just hit the `i == rows` break as before.

Tests should compare stored records and their order against a single-maker import. The inputs should be a file shorter than 256 lines, one between 256 and `ImportBatchRows`, exactly `ImportBatchRows`, one more than that, and several batches. Add a multi-line quoted field straddling the first batch's end and a file with replaced text. Also cover `makers` of 0 and 1, and a store failure inside the first batch, checking it ends cleanly without hanging.